The two dialogs that deal with registering the app as the default handler for a file extension never get translated. One asks whether to make the app the default, and the other is the notice that says it isn't the default. Users always see these dialogs in English, including the buttons and the "Always perform this check when starting." checkbox, while the rest of the interface is localized. These strings should be available to translators under their existing dialog contexts. They should then appear translated at runtime, and the dialogs should behave exactly as they do now.

Both `askRegisterAsDefaultApp` and `showNotDefaultAppNotice` store the translation context in a local `const char *context` and pass that variable to every `QCoreApplication::translate` call. At runtime that works, but the extraction tool reads the sources statically. It needs the context argument to be a string literal to know which context a message belongs to. With a variable, these messages are probably skipped or misfiled during extraction. Translators never see them, so the lookup at runtime finds nothing and falls back to the English source text.

The simplest fix is to write the literal context, "Dialog_RegisterAppAsDefault" or "Dialog_RegisterAppAsDefault_Win8+", directly into each call. I could keep a shared constant through a macro or use the `QT_TRANSLATE_NOOP` markers. However, that adds indirection for only a handful of calls, and a macro has the same extraction risk unless it is configured for the tool. Repeating the literal is verbose but plain.

The context names must stay byte-for-byte the same, including the "+" in the Win8 one. The long question should be re-wrapped only at the literal-concatenation boundary. The combined text still reads "...process \"%2\" files. Would you like to make it default?", so the source text does not change. The button order and the return handling stay as they are: `answer == 2` means YES, and `answer == 1` opens `learnMoreUrl`.

A unit test can't easily prove extraction. The real check is to rerun the extraction step and confirm that both contexts now list the question, NO/YES, LEARN MORE/OK, the notice text and the checkbox label. The translation files probably need regenerating as part of this work.